Two things in the main window's grid need fixing, and tests should hold them in place.

First, arrow keys pressed while a cell is being edited are swallowed by the line editor. Typing a value and pressing Right should commit it and move on. After Enter, the caret keys (Left, Home and the like) should move inside the text instead. Down should always commit and move the cursor.

Second, the recording window ("Aufzeichnung") should open by itself once the first line is recorded. Its "Refresh" button should then show later lines. This matters because users want to watch what is being recorded.

Today a key typed into a grid view opens the delegate's QLineEdit, and that editor keeps every key. Right or Down moves the text caret, or does nothing. It does not commit the text to the session buffer and step session_->cursorCol or cursorRow. The user has to leave the cell some other way. Likewise, turning on the recording list does not show the lines anywhere in the GUI.

On the main-window side, I plan to give each view a delegate that passes the editor's key events to an editorKey(g, editor, key) hook. The hook maps Qt keys to CursorKey values: Right and Tab, Left and Backtab, the vertical and paging keys, Home and End, and Return and Enter. It only acts when the editor is a QLineEdit. Return switches the editor to in-text caret mode, where Left and Home stay in the cell. Down still commits and moves. I prefer this to a viewport event filter because the editor, not the view, has focus while typing. For the recording, runCommand checks after each command whether recordingList().lines() has become non-empty. On that first transition it opens a memo dialog titled "Aufzeichnung" through TMemoDlg::Execute, with a refresh callback that shows the window again. A recordingShown_ flag stops it from reopening on every command. Later lines appear only after Refresh, not live.

In this test file I add two tests. The first puts the cursor on view 4 at column 2 and turns off CurScrEinst.CR. It then checks a chain of steps. Typing '4' and pressing Right commits "4" to the buffer at ('A', 2, 0) and moves cursorCol to 3. Typing '5' opens a QLineEdit, which must be the focus widget. After "67" and Return, two Lefts and an "x" give the text "5x67" while cursorCol stays at 3. That pins down that caret mode does not move the cursor. Down then commits "5x67" to ('A', 3, 0) and sets cursorRow to 1. One edge case is that the first '4' is sent to the view but Right goes to QApplication::focusWidget(), since the editor takes focus once typing starts.

The second test needs real windows, so it makes the port answer from nullptr and switches the recording on. Triggering button 102030000 ("Kopieren") should open a visible Memo window with the right title, and its text should start with "Button;102030000;Kopieren;". Triggering 102040000 must not change the text until the Refresh QPushButton is clicked. The test finishes by closing the window and pointing the port back at the script, so later tests are unaffected. QPlainTextEdit and QPushButton need their includes.